Today the SIP endpoint takes every INVITE that is well formed and has a Contact, from any sender and for any number, and only the routing table decides what happens next. We need a hook that lets the service turn away an INVITE before any call exists, based on where it came from, the caller and the number called, and answer with a chosen status and an optional Warning. The service also needs a way to send a line's REGISTER again immediately, for example when the exchange comes back, and to be told each time a registration succeeds.

Right now IncomingInvite rejects only malformed requests (400) and requests without a usable Contact, and then goes straight to setting up a leg. Nothing asks the endpoint whether this sender or this dialled number should reach the service at all. The source address is not even extracted: the code works from the parsed sip_t, which has no transport information. So the first thing I need is a helper that reads the datagram's origin. I'll get it from nua_current_request on the loop's nua and take msg_addrinfo from it, formatting AF_INET or AF_INET6 with inet_ntop and converting the port with ntohs. If there is no message, no addrinfo, or an unknown family, I leave host and port unchanged so the caller sees its own defaults (empty, 0).

The admission check belongs immediately after the 400 test, because it needs From and the request line to exist, and it must run before the Contact check and before any leg or state is created. I'll fill an InviteRequest with the request URI text, its user part and the From user part, call endpoint.AdmitInvite, and treat status 0 as admitted. That is a virtual on SipEndpoint whose default admits everything, so other endpoints keep today's behaviour. I'm using a virtual rather than a callback setter because the service already subclasses SipEndpoint, and the header says the method runs on the stack thread and must answer without blocking.

When a call is refused, I'll reply with nua_respond using NUTAG_WITH_THIS, then destroy the handle, since no SipHandle was ever attached. An empty phrase falls back to sip_status_phrase, and if that returns null for an unusual status, to "Refused". The Warning is a 399 built from localAddress and port, and I'll send it only when the refusal carries warning text.

Registration needs to be reusable. The body of the lambda in Register moves into SipStack::SendRegister. It creates the nua handle and the handles entry only the first time, resets authTries, and sends the same REGISTER tags as before. For that, contactUser has to live on SipLine instead of being a captured local. RegisterAgain looks the line up and posts SendRegister. Inside the posted task I check again that FindLine still returns the same line object, because an Unregister may have run in between, and re-registering a removed line would bring back a handle nobody owns. In OnRegister I post OnLineRegistered to the manager on each 2xx, refreshes included, so the service can resolve the registrar's name again. It goes to the manager's workers, not the stack thread, because a lookup may block.

At the same time I'm moving the Allow list, the application-method tag for INFO, and the disposal of stray handles for OPTIONS, MESSAGE, REGISTER, SUBSCRIBE, PUBLISH and other methods into a RequestPolicy member. nua_create then takes TAG_NEXT(policy.Tags()), and the default case of Event calls RequestPolicy::DisposeStray. This removes the dedicated nua_i_refer case, which previously left that handle to the stack. I still have to confirm that DisposeStray does the same for REFER and does not destroy a handle the stack may still be using to send NOTIFYs, and that Tags() still leaves REFER out of Allow.

Tests should cover these points. An overriding endpoint that refuses gets exactly its status, phrase and 399 Warning, and no connection is created. An empty warning produces no Warning header. The default admits. sourceHost and sourcePort match the sending socket for both IPv4 and IPv6. RegisterAgain returns false for an unknown line and sends nothing after an Unregister. RegistrationCount and OnLineRegistered advance on both the first registration and a forced re-register.